The TEF layer defines the request and response records and the enumerations, but nothing yet ties a driver together. There is no common place for a driver's file settings, its initialised state, the TEF log, backup handling, pending-transaction recovery or receipt printing. There is also no way to keep the pending card and cheque responses of a sale along with its amounts. Each concrete driver would otherwise repeat all of this. What is wanted is a shared driver foundation that concrete drivers extend, and a list of the sale's pending responses that can report remaining balance, total paid and total discount.

The TEF log must never block or break a sale. Logs must also be able to name the kind of field typed at the CliSiTef prompt.

Today the header stops at the response hierarchy, ending with TKoCliSiTefRespTXT. It has the enumerations, each with a GetEnumName that returns "" when the value is out of range, the exception types and the request and response classes. Nothing models a driver. Nothing holds the responses a sale has collected but not yet confirmed. The next step is the component that talks to the GP programs, and it needs both.

I'm adding a driver base as a TComponent descendant. Its owner has to be the TEF component, and the constructor raises EKoCliSiTefErro otherwise, because the driver reaches back into the component through Componente(). The base owns what every driver shares:
- the file names (ArqReq, ArqTmp, ArqResp, ArqSTS, ArqLOG)
- GPExeName, AutoAtivarGP, EsperaSTS (default 7) and NumVias (default 2)
- the request and the response, held in unique_ptrs
- the initialised flag, IDSeq and whether a response is awaited

Operations that depend on the GP dialect are pure virtual: ATV, ADM, CRT, CHQ, the parameterised NCN/CNF/CNC, Inicializar, AtivarGP and VerificaAtivo. The file exchange with a GP program is not part of this build, so the base versions of IniciarRequisicao and its siblings simply raise EKoCliSiTefErro. I don't want them to silently do nothing. The virtuals keep one fixed order. A protected SetResp lets a driver swap in its own response class, and InstanciarResposta creates the right empty response for a TKoCliSiTefTipo.

GravaLog is const and must never raise. It writes one "-- dd/mm hh:nn:ss:zzz - text" line with card data masked, which is why the masking object is mutable. The file-writing helper is where the log would get stuck. It used a blocking flock, so another process holding the log could hang the sale indefinitely. I'm changing WriteLocked to try a non-blocking lock up to 250 times with a 1000-microsecond pause between tries. It gives up on any errno other than EWOULDBLOCK or EINTR. This turns a hang into an exception, and GravaLog then has to swallow that exception. I prefer this to dropping the lock entirely, since concurrent writers would interleave lines.

The pending-response list owns its items, provides Add, Insert, Delete and index access, and carries SaldoAPagar, ValorTotalAPagar and ValorDinheiro. It derives three figures:
- SaldoRestante is the total minus cash and payments not yet registered on the fiscal printer, rounded to two decimals so Currency noise doesn't leave a phantom cent.
- TotalPago sums ValorTotal minus Saque over the responses.
- TotalDesconto is the sum of the discounts, negated.

A small owning list of drivers is also needed.

Other details:
- The field-kind enumeration (tcString through tcSeguranca) gets a matching name table of five entries in the implementation file, in the same order, since ordinals are positions.
- ExcluirArquivoVerificado ignores empty names and raises EKoCliSiTefArquivo if the file survives deletion.
- ProximoArquivoBackup raises when all 999 backup names are taken.
- SetInicializado(true) runs Inicializar and false runs DesInicializar.
- The driver implementations still need a look to confirm they call these as intended.

Tests should cover:
- GetEnumName for each new enum value, and "" when the value is out of range.
- SaldoRestante rounding, TotalPago subtracting Saque, and TotalDesconto's sign.
- Construction with the wrong owner raising.
- Backup-name exhaustion.
- A held lock making WriteLocked throw after the bounded retries instead of blocking.
- GravaLog staying silent in that same situation.